When gear ratios are learned from a recording, the settings dialog cannot tell which gear each learned ratio belongs to if fewer than five were found. A run that never held first gear steady would have its ratios offered as first to fourth when they are really second to fifth. I want the learned ratios matched to the right gears and shown in the dialog as one readable line per gear.

Today GroupRatios produces up to five learned gears in rising order, and GearsText only writes them out as "Gear,Ratio,Samples" lines. With five found, the order alone fixes them as first to fifth. With fewer, the position in the list says nothing about which gear it was. The ratios currently set in the configuration are the best guide. So I choose the increasing selection of n slots out of the five that lies nearest those ratios.

I measure nearness as the summed absolute log of learned over current, so that being off by a factor counts the same for every gear. Then I enumerate every order-keeping choice recursively. That is at most C(5,n) cases, so brute force is fine. A current ratio that is zero or unset costs nothing, and such a slot is free to take any learned gear. With an empty list the result is empty.

The dialog text labels each line with an ordinal and shows the share as a percentage, for example "2nd gear: 2.047 (24 % of the steady samples)". The main form also has to pass a learning callback into the settings dialog when a recording is open.

Tests should pin down these cases:
- four ratios close to the second to fifth current gears map to 2–5;
- five ratios map to 1–5;
- zero current ratios still give an increasing assignment;
- the exact text format.